When a dive is stored, its profile file is written in two steps: the head first, then the dive summary goes into the message list and the file name is listed, then the tail. If writing fails partway, for example on a full disk or a target that can't be replaced, the folder can be left holding a partial file or a clobbered older dive, while the lists already announce a file that isn't whole. A reader of the path should only ever see the old contents or the complete new file. After any failure the folder and the lists should be as they were, apart from one line giving the reason. The folder should hold nothing extra, no temporary leftovers. Write-protected files should still be refused, and a replaced file should keep its permissions.

Today StoreDive opens a ProfileFile and calls WriteProfileHead on the target path. It then adds the summary lines and the file name to the lists, and only after that calls WriteProfileTail. The existing test expects the tail write to close the file and expects a longer old file to be truncated. Because the old file is overwritten in place and the lists are updated between the two writes, a failure during the tail leaves a half-written profile behind while the name is already listed.

I want StoreDive to build the whole content first, ProfileHeadBytes plus ProfileTailBytes, and hand it to a writer that puts it on disk in one piece before anything else tells of it. The writer becomes an injected FileWriter in Platform. The production AtomicFileWriter writes a hidden temporary file next to the target, syncs it and renames it over the target. That way a failure throws a RuntimeFailure naming the path, and the path keeps what it held. Making it injectable, with WriteSome and Rename as protected virtual steps, lets tests simulate a full disk or a rename that fails without needing a real full disk. Both mains and the test fixtures need an AtomicFileWriter to pass into Platform.

There are some edge cases. A rename would overwrite a write-protected file that in-place writing refused, so I refuse those explicitly. The new file must take over the old file's permissions. The temporary file must be removed on every failure path. Tests should pin down that a longer file is replaced exactly and its owner and group permission bits survive. They should also check that the directory then lists only the target, and, for each fault, that the folder contents are unchanged and no name is listed.